The shell launcher class has grown a set of entry points that nothing in the program uses any more: exploring or opening a folder, starting an e-mail, printing a document, and asking whether a launched program is still running. To answer that last question it keeps a remembered instance value and process id on every launch. All of this is dead weight that has to be kept building and tested. Please cut the launcher down to opening a document, starting a program and opening a web address, with the same results for those calls as today.

Today the launcher has eight public entry points. LaunchDocument, LaunchProgram and LaunchURL do the real work. Explore and LaunchFolder both go through a local openFolder helper. LaunchEmail builds a mailto: address. PrintDocument looks for lp on the path and starts it detached. Alongside these, LaunchDocument and LaunchProgram clear m_instance and m_processId on entry and fill them in on success. The instance becomes the constant kInstanceOk, and LaunchProgram also keeps the pid that QProcess::startDetached reports. StillExecuting then checks those two fields and calls processAlive on the pid.

The need is simply that the folder, e-mail, print and still-running calls probably have no callers left. The state exists only to serve StillExecuting. If that call goes, the fields, the kInstanceOk constant, the processalive include and the reset at the top of each launch serve no purpose. The same holds for openFolder, whose only users are Explore and LaunchFolder. Keeping them would mean keeping processAlive alive for one test, and a pid-based liveness check after a detached start can give a misleading answer anyway. I would rather not carry it. I will confirm with a project-wide search that none of these names is still called before I take them out.

I could keep the members and simply stop using them, or leave the tracking in place "for later". The code shows no reader of m_instance other than StillExecuting, though, so keeping it half-alive would only invite someone to trust it. Removing it makes ShellLauncher close to stateless for the three calls that remain. openWithDesktop and the error constants stay as they are.

The surviving calls must behave exactly as before. LaunchDocument still resolves a relative file against the given directory. It still returns kErrorFileNotFound or kErrorAccessDenied from the same checks, and otherwise returns whatever openWithDesktop gives, now directly instead of through a local variable. LaunchProgram keeps its path resolution and its checks. It still starts the program detached with the split parameters in the given directory, and still maps a failed start to kErrorAccessDenied. The only difference is that it no longer asks for the pid. LaunchURL is untouched.

Outside this file, the header needs the removed declarations and the two member fields taken out. It also needs a check on whether any include it carries only for them can go. processalive may end up with no users at all, which is worth a look; if so it could be dropped from the build. Includes here such as QStandardPaths were used by PrintDocument. Whether anything else in the file still needs them I should check rather than assume.

For tests, the combined launch-and-still-executing test becomes a plain launchProgram test. The script no longer needs to sleep, because nothing polls it while it runs. The test should still pin down that the program runs in the requested directory and receives both parameters, by reading the file the script writes. It should also pin down that a successful start returns kSuccess. The existing error-path checks for a missing file, a non-executable file and an unreadable document should keep passing unchanged. Any tests for the removed calls go with them.